The CSV import command and its tests still read parse and import outcomes by reaching into raw optional error fields and record or note vectors. Other operations, such as saving an image, already report through the project's Result convention with ok(), value() and error(). The command should use that same convention for CSV parsing and table import, so error handling reads the same everywhere. User-visible messages and exit codes must not change.

Today runImportCsv checks parsed.error and pulls the row and message through the optional, then hands parsed.records to ImportTable. On the import side it tests result.failure, and it iterates and counts result.notes for the warnings and the --strict refusal. SaveImageFile already returns Result<void> and is checked with ok() and error(). I am moving CsvParse and ImportResult onto that same Result shape, so this command has to switch to ok(), error() and value(). For the parse, value() is the record vector. For the import, value() is the list of non-fatal ImportNote entries, and error() is the single fatal note. I bind the notes to a local reference once rather than calling value() repeatedly in the loop and in the strict message.

The text of every message stays the same. That covers "row N: message", the DescribeNote output, and the "problem"/"problems" pluralisation with "not written". The failure paths still return through fail, and success still depends on saved.ok(). The definitions of CsvParse, ImportResult and the ImportTable declaration change alongside this, and any other callers probably need the same update. The end-to-end test that reparses show-csv output should assert csv.ok() and read rows through value(). The import tests should still check the exact error text, the per-note warnings on the error stream, and that --strict refuses to write the file when there is one note or more.